The digit header calls the GCC/Clang byte-swap builtins directly, so it does not build on compilers that lack them, such as MSVC. Those byte swaps also cannot run at compile time. The header should build on any C++20 compiler and use the best byte swap each toolchain offers. Users also want a way to make the run-time code avoid the word-at-a-time tricks entirely. The byte swap that ends up in use needs to be checked, both at compile time and in the unit tests.

Today byte_swapped is two inline non-constexpr overloads that call __builtin_bswap64 and __builtin_bswap32 unconditionally, so the header is tied to compilers that provide them. My plan is to make byte_swapped a constexpr template that picks a strategy. It uses std::byteswap when __cpp_lib_byteswap is defined, which is why <bit> gets included. Otherwise it uses the builtins when __has_builtin reports both of them. Failing that, it falls back to a shift-and-mask version, byte_swapped_portably, which swaps neighbouring bytes, then pairs, then halves. A small helper macro wraps __has_builtin because the preprocessor cannot evaluate it where it is undefined, and I undefine the macro at the end of the header so it does not leak out. I am also adding BITSPLIT_PORTABLE: when it is defined, reverse_char skips its word-at-a-time branch and runs the plain swap loop at run time as well.

The test has two jobs. First it pins byte_swapped_portably to known answers: 0x0102030405060708 must become 0x0807060504030201, and 0x01020304 must become 0x04030201. Then it checks that whichever byte_swapped the build selects agrees with the fallback on zero, all ones, 0x8000000000000001 and 0x0123456789abcdef. For the 32-bit overload it uses a slice of each word taken by shifting it right 8 and truncating. Since everything is constexpr now, this runs both as a static_assert and as a gtest case, next to the existing reverse_fault check.